When the transmission screen is closed after the wake-up has already stopped the logger, the logger seems to stay stopped and stops scanning. Closing should still skip sending the setting, but it should put the logger back into scanning and tell the user it resumed.

The screen wakes the logger with a "z" command, which stops acquisition, and only then sends the setting. A close during the wake-up is already covered: the wake-up stops and the screen closes. A close that arrives once "z" has gone out is different. The current code probably just abandons the order at that point, so the logger is left halted and quietly stops recording. That is worse than never having started. I want the close to cancel the setting but still finish the exchange by sending "Z" to resume scanning, and the prompter should show the same resumed message a normal finish would give.

To test it, I close the screen from the logger's event sink at the moment "command z" arrives, using a setScan(3, 1) order confirmed with "1". The test then checks four things. The screen is hidden. The commands are exactly "z" then "Z", so no setting was sent. The logger is acquiring again. The prompter's texts are just resumedText(1).